The static-grid solver can run practically without end. With a slowly diffusing species, for example 10 S at 1e-8 cm^2/s, the early negative-concentration check keeps rejecting and shrinking steps, and a run takes millions of steps. Runs should finish or stop with a not-converging result after a bounded number of accepted steps, settable through SetStepLimit. Layered grids also need time steps accurate enough for the young, steep boundary.

In StepChangeAtBottom, for a non-layered run with t_ < 10, any c_[i] below -cThr_ increments retryCounter_ and the step is refused. When the first element at the meniscus (or at the bottom, for s_ < 0) is coarse compared with the depletion layer D / (s w^2 r), the cell Peclet number s w^2 r h / D goes above 2. Crank-Nicolson then undershoots at any step length, so the retry only shrinks the step without end. I will gate that check on a predicate, DepletionLayerResolved, that compares |w2s_| * r * h with 2 * D_. It returns false when N_ < 2 or D_ is not positive. This is better than lowering the tolerance, because the undershoot cannot be removed by shortening the step. As a backstop I am adding a step limit, stepLimit_, default 1000000, with SetStepLimit to change it, and CopySettings has to copy it. I still need to check that TimeLoopStaticGrid compares stepCount_ with it and ends with code 2.

For layered grids, the steps should follow the boundary width sqrt(2 D t). I will cap dt at 0.06 of the time the boundary needs to move one width, and split the time left until the pending event into equal steps. Then one factorisation serves all of them, and no remainder step comes after a scan. evenDt_ keeps that even step while it still divides the time left. Tests should cover the low-D case finishing in a bounded number of steps, the limit giving code 2, and layered steps landing exactly on scan times.